When downloads finish, or when the user presses Ctrl-C, the CLI can take up to a quarter second longer than needed to notice and exit, because it waits out a full redraw period every time round the loop. Short runs feel sluggish and interrupts feel unresponsive. The run should notice completion or an interrupt quickly, while the progress display keeps redrawing at its usual pace.

In RunDownloads the main loop checks g_interrupted and whether the adder is still running or the app is not idle. It may tick the scheduler, reports changes in reachability to stderr, calls printer.Show(false), and then sleeps for kRedrawPeriod, which is 250 ms. The loop condition is only re-checked after that sleep. So the time it takes to react to completion or interruption is tied to the redraw rate. The simple fix would be to shrink kRedrawPeriod, but that would redraw the progress line much more often for no benefit. It would also make the display flicker more.

Instead I want to separate the two rates. I'll keep a steady_clock deadline, nextDraw, that starts at now so the first pass draws right away. I'll only call Show when now has reached it, then push it forward by kRedrawPeriod. The loop itself will sleep a much shorter idle poll of 50 ms. The scheduler tick and the reachability message will now run on every 50 ms pass instead of every 250 ms. That is probably harmless, since they are guarded by Waiting and a state check, but the Tick path is worth a look. A test should check that an interrupt or finish ends the loop well within one redraw period, and that Show is still called no more often than once per kRedrawPeriod.